When a 32-bit PNG is drawn enlarged with blending, the kernels always compose the picture's own pixels. That means the grey conversion, the transparent-colour key and the straight-alpha premultiply run again for every destination pixel. When the image is stretched, that costs more than blending a premultiplied copy once. Blended enlarged drawing should take the cheaper path. Results must stay the same.

Right now `OwnPixelsBlend` accepts any 32-bit picture. It fills `params` with the alpha, grey flag, key, premultiplied state and `PremultiplyFirst`. Then `DrawBlended` calls `ComposeOnBits` on the picture's own pixels. Grey, keying and premultiplying a straight picture at opacity below 255 are all per-pixel work, and it happens for each composed pixel, not each source pixel. When the destination area is larger than the source area, that work is repeated many times. The device path, which blends a premultiplied copy with grey and key already applied, does it once per source pixel. I add a `work_per_pixel` argument. `DrawBlended` passes the negation of `enlarged`, where enlarged means destination width times height is greater than source width times height, computed in int64_t to avoid overflow.

When per-pixel work is not allowed, `OwnPixelsBlend` returns false, leaving `params` untouched, if grey is requested, the picture is keyed, or it is straight with alpha below 255. In every other case it still composes its own pixels, because that needs no extra work. I call `DrawingKey` once up front so I can make the decision before writing anything to `params`. The header comment needs updating to match. A test should check two things. First, an enlarged grey, keyed, or straight below-255 draw falls back to the copy and matches the earlier output. Second, an equal-size or shrunk draw still uses the own-pixel path.